The two feed natives, postHelpText and postMoneyToast, each carry their own copy of the same opening checks. Each one fetches the duration record and the content record by address, fails if either address is missing, checks that the duration record is zero after its first field, and checks that the content record's first eight bytes are zero. The only differences are the duration record's size and the label in the error text. Having the same validation written twice invites drift whenever one copy is changed. I want one shared path for it, with behaviour and error messages unchanged.

Today both handlers in registerTextNatives open with the same five statements. They fetch call.ptr<const unsigned char>(0) and (1) and call fail with "needs the addresses of both records" if either is null. Then they call requireZero on the duration record from offset 4 and on the content record over offsets 0–8. The help text uses a span of 12 for the duration tail and the money toast uses 28. The labels differ only in their prefix: "help text duration record" and "help text record" for one, and "money toast duration record" and "money toast record" for the other. Both then read the duration's first int32 and fields further into the record.

I'll add a small helper that takes the call, the full duration-record size, and a label prefix. It returns both pointers as a little struct, so callers can structured-bind them. The span for the duration tail becomes durationSize - 4, so passing 16 and 32 gives back exactly 12 and 28. I build the labels by concatenating the prefix with " duration record" and " record". That keeps the messages byte-for-byte the same. Passing the total size instead of the tail length reads more naturally, because it matches the record's real layout. I keep the money toast's extra requireZero checks at offsets 28 and 44 in its own handler, because they are specific to that record and don't belong in the shared part.

One thing to confirm is that the temporary std::string passed through c_str() lives long enough. It lives until the end of the full expression, so it survives the requireZero call. That is fine as long as requireZero doesn't keep the pointer, which still needs a look. Calling the helper with a durationSize below 4 would underflow, but both callers pass 16 or more. Tests should cover a null address, a nonzero byte in each duration tail at its last offset, and a nonzero leading record slot, and check that the failure text is unchanged for both natives.